When the device reboots and comes back right away, the transport reconnects before the host checks the link. The host then never sees the link drop, so it cannot tell that the reboot happened. It should still detect the restart and report success without errors when the device returns instantly.

Today LoaderReboot probably looks for the reboot by watching the link status leave the running state within the link-drop timeout. A reconnecting transport such as the TCP link can notice the reset and reconnect before the host polls. In that case the status never visibly changes, and the host treats the device as never having rebooted. The fix is to count drops. The stream can report how many times it has reconnected, and the link can expose a drop count that grows even if the status stays running. The host compares that count before and after sending the reboot. I prefer this to polling the status faster, because any poll interval can still miss a fast reconnect.

Reset also counts as a drop, so the TCP tests need to expect that. The new test sets rebootDelayMs to 0 and a 3000 ms drop timeout. It checks that LoaderReboot returns aErrNone, that the display shows no errors, and that the simulated device reports exactly one reboot. The existing silent-after-reboot test must still finish without hanging.